In the device list, every SMART drive gets the same plain drive icon, and every other device gets the warning icon. Nothing shows whether a drive is healthy, worrying, or failing. Users must open each drive's SMART panel to find out. Each drive in the list should show its verdict at a glance: a warning or failing state marked on its icon, and the reason given in its tooltip.

Today DeviceList::AddDevice takes a group, the display text and a device index. It picks DriveIcon for group 0 and WarningIcon otherwise. The tooltip is just the text, and each Row records only group, device and item. The caller probably already has a verdict per drive now that the monitor can judge a device, but the list has nowhere to put one. I'll pass a mark with three states (none, warning, failing) and an optional reason to AddDevice. Both default, so existing callers keep compiling unchanged. A marked row gets a coloured badge over the base icon, red for failing and orange for warning, through BadgedIcon. That helper probably needs adding or checking in the icons code. I prefer badging the existing icon to swapping in a new one, because the group icon still carries meaning.

The mark is stored in Row, and MarkOfRow reads it back, returning None for an out-of-range row just as DeviceOfRow returns -1. The display text may contain CRLF, so the tooltip first normalises it to plain newlines. It then appends the reason as its last line only when the reason is non-empty. Tests should cover three things: MarkOfRow round-trips each mark and handles bad rows, the tooltip gains the extra line only for a non-empty reason, and CRLF is converted.